The main window stays blank until the first walk of the working folder finishes, which on a large folder looks like a hang. Closing the window while a walk is running is not handled cleanly. The window should appear and paint before the first walk, and a close asked for during a walk should take effect once the walk ends.

Today the startup path goes straight into walking the working folder, so nothing paints until the list is filled. The class already has `m_scanning`, which suggests the walk runs on the UI thread and lets events through. That means a close can arrive mid-walk. Tearing the window down at that point would pull the list and catalogue out from under the running walk. So I want two public steps. The first shows the window and gives it a chance to paint before the first walk. The second does the walk and then acts on any close that arrived meanwhile. I will record that close in a new `m_closeRequested` flag instead of closing immediately. `m_listFrozen` goes, and I still need to check every place that used it. `onListItemChanged` drops its row argument, so it will probably read the current selection itself. Its connections need updating.

Tests should pin two things. The window must be visible and have painted before the list is filled. A close sent while `m_scanning` is true must leave the window open until the walk returns, and then close it. That close should still save the window position as an ordinary close does. A walk with no close pending should leave the window open.